Today the window lists the connected MIDI ports but does nothing with them until Record is pressed, and every take records all present ports. Users want two things before they record. First, they want to see which devices are actually sending: a row should flash when its port plays. Second, they want to tick or untick ports, so that only the ticked ones are recorded. That choice should be remembered by port name across runs, and a newly connected port should be recorded by default. Record should be unavailable, and the status should say so, when nothing is ticked.

Right now the App controller polls the ports while idle and posts the names to the UI thread. There it calls SetDevices on the device list, refits the window if the row count changed, and sets the status with idleStatus(any). Record is enabled whenever any port exists. startTake lists the ports again and records every one of them. Nothing listens to the ports while idle, and the user has no way to leave one out.

I want idle listening that drives a flash on each row. I'm putting it in a separate IdleListener owned by the App, on the UI thread only. Its MIDI driver comes from a new AppOptions::Driver, and nullptr means the registry's default, so tests can inject a fake. There is a catch with the poll. It arrives every interval, and rebuilding the rows each time would cut a flash short. So I keep idleRows_, the names the rows currently show, and rebuild only when the list really changes. On an unchanged poll I still call Follow, so a port that failed to open gets retried. The ticked choice lives in AppState as UntickedPorts. I store the exclusions rather than the inclusions, which is what lets a new port be ticked by default. That set also has to be encoded and decoded in state.json, as an extra key that is written only when something is unticked.

There are a few edge cases. Some MIDI systems allow only one connection per port, so startTake has to stop all idle listening before the take opens its ports. It also resets idleRows_, so that the next idle poll rebuilds the rows, since the take's rows only show its devices. While a take runs the rows must not be choosable, and onChosen must ignore clicks unless the state is StateIdle. The user could untick everything between a poll and pressing Record. In that case startTake falls back to showing the idle ports again instead of starting an empty take. Close now also marks the App closed and stops the listener, so a late poll posted to the UI thread doesn't reopen ports after shutdown. It stays safe to call twice.

The status gains a "No MIDI device ticked for recording" case, checked after the no-device case. Record now follows anyTicked instead of any. I'm giving idleStatus a defaulted second argument so the existing callers keep compiling. The class comment and the comment on Close need updating to describe the listening and the settings-backed choice.

Tests should cover a few things. An unchanged poll must not rebuild the rows. Unticking a row must persist the name, disable Record when it was the last ticked one, and leave that port out of the next take. A new port must come up ticked. Starting a take must release the idle listening. A poll after Close must not resume listening.